The unit and integration test sources are not in the project's agreed clang-format style. Trailing comments use inconsistent spacing, several assignments sit on one line, empty class bodies, parameterised-test value lists and long signatures are wrapped by hand, and one include block is out of order. Running the formatter over the tests produces a large diff, so real changes get mixed with whitespace noise in review. The tests should be brought into that style so the formatter leaves them unchanged. No test, expected value or case name may change.

The test files were written by hand, and in several places their layout differs from what the formatter produces. In the DHCP message tests, the option byte tables put two spaces before their trailing comments where the formatter uses one, aligned to the longest row. Several tests set a run of bytes on one line, such as m[16] through m[19] for yiaddr, or the four zero bytes that wipe the magic cookie. The fixture classes derived from WithParamInterface end with {} and not { }. Each INSTANTIATE_TEST_SUITE_P puts one case per line inside a hanging ::testing::Values( where the formatter wants a different wrapping. Other test files share these patterns: the request-kind table, the configure wire cases and the DHCP server byte-for-byte offer. The integration test also has <regex> before <optional> and a hand-aligned continuation on the rescan signature.

The cleanest fix is to run the formatter over the test sources and take its output as it comes. That means no hand edits, and no local format-off guards to keep the tables in their old shape. Guards would keep the column layout I like for the byte tables, but then those regions would need hand care forever, and the goal is for the tool to be a no-op. In the offer test the formatter already aligns the comments on the fixed part to the chaddr row, and on the option part to the subnet mask row. That stays readable, so I accept it.

One readability cost needs a check. When a line like "m[250] = 53; m[251] = 1; m[252] = 1; // inside its claimed value" is split, the comment ends up after the last statement only. It no longer reads as covering all three bytes. The yiaddr and "would drop the datagram if read" comments end up this way too. I think the sense still carries because the statements sit together, so I leave them and do not reword them. Rewording would only make the change harder to review as pure whitespace.

The parameterised suites need the most care. When the formatter packs several LengthCase or BadOptionCase values onto one line, every case must survive with its name, value and expected result unchanged. The name lambda, std::string(info.param.name), is untouched, so the generated test names stay the same. I check by count: ten length cases, including INT32_MIN and INT32_MAX, and eight bad-option cases. The byte arrays change only in the whitespace before their trailing comments. The request-kind and configure-wire tables, including their "\0"s literals and lambdas, only move.

The include swap in the integration test is harmless, since <optional> and <regex> do not depend on order. The rescan signature keeps the same parameters and return type. The expected vector in the configure-splitting test goes to one pair per line, with the same order and contents.

There is no new behaviour to test. The check is that everything still builds, that the same set of test names is listed as before, and that all of them pass as they did. A second formatter pass over these files should then produce no change, and that confirms the task is done.